Today the iap-package tool builds and installs packages without any record of who made them. Any well-formed package installs, whoever produced it. A package can also declare an application whose id lies under another package's prefix, such as a7qd02lm9x.OblinAccount.

The tool should refuse both cases with a clear reason. Makers need to sign packages with `create --key`, `keygen` and `sign`, and devices choose whose packages they accept with `trust`. `inspect` should report trust. Old unsigned packages should be refused with a hint on how to sign them.

The tool's test fixture runs the binary through `Tool(...)`, which returns an exit code and the combined output. It works against a private `home_`, with a prepared `package_` and `CreateArguments()`. The current bad-usage test checks a few things: a non-executable app is refused with exit 1, missing arguments and unknown verbs give exit 2, verifying an absent file gives exit 1, and `--help` prints the usage line. Nothing covers where a package came from, and nothing covers an app id that reaches into another package.

I am adding the foreign app id case to the bad-input test first. I use a create with `--app a7qd02lm9x.OblinAccount=...` under package id `shop`. It should exit 1 and name the owner, with the text "belongs to package 'a7qd02lm9x'", so the user sees why it failed. The new verbs belong in the same place: `keygen`, `trust` and `sign` with no arguments should each exit 2, like the other usage errors.

The signing flow gets its own test that walks the full path through the CLI. The library side is probably covered on its own in the package manager and updater fixtures, which now build packages with a key loaded from the platform home. The test runs these steps:
- `keygen -o vendor.key` succeeds. The file must be mode 0600, and a second keygen to the same path exits 1 so an existing key is never overwritten.
- A package created with `--key vendor.key` makes `inspect` say "NOT trusted here". `install` exits 1 with "which this device does not trust", and the packages folder stays empty.
- `trust vendor.key.pub` succeeds, and after that the same package installs. The test relies on keygen writing the `.pub` next to the private key.

Next, the same contents are re-signed by a stranger's key into `re.vxp`. That file must be refused again. This pins down that trust follows the signer and not the contents.

For the unsigned case I need a file in the older format. I build it in the test with `PackageFile::SerializeUnsigned` rather than checking in a binary fixture, which is why this file now includes `platform/package/PackageFile.h`. The contents are a small `shop` 3.2 package with one executable. Installing it must exit 1 with exactly "not signed (format 1); sign it with 'iap-package sign FILE'", and `verify` must also exit 1. Then `sign old.vxp` is run with no `--key` and no `-o`. According to the hint, this should sign in place with this home's own key, which the home presumably trusts already. After that, install succeeds and `apps/shop.manifest` shows `version=3.2`. That last check proves the signed file was written over the old one and its contents were kept.

Things I still need to confirm in the tool itself: whether `create` without `--key` signs with the home's developer key, since `package_` from `CreateArguments()` must stay installable for the older tests; that `sign` without `-o` really rewrites the input file; and that a refused install cleans up after itself. The exact message strings are now part of the tests, so the tool's wording has to match them.